Tests and the preview level each carry their own helper that finds a director's component by name. They walk the actor's component list and compare subobject names, and two near-identical copies have grown up. Code should instead find a named default subobject the way engine code does, through one shared lookup by outer and name. The composition test should still confirm that the actor lists the component it finds.

Today the composition test and the fixtures call DirectorTesting::FindComponent. The preview level calls its own FindNamedComponent. Both templates gather the actor's components through GetComponents and match on GetFName. That duplicates logic and does not look up a subobject the way engine code does, which is by outer and name. The host now declares StaticFindObjectFast, a linear search of the object array for an object directly inside an outer, with FindObject<T>(Outer, Name) wrapping it. So I can drop both helpers and have Sun, Moon and the per-row component in ComponentIsCreatedAndAttached resolve through FindObject on the director. The header comment for the testing helpers needs updating once it no longer offers lookup by name.

There is a catch. FindObject searches by outer, not by the component list, so a hit no longer proves the actor owns the component as a component. The composition test should therefore check that GetComponents lists what FindObject returns, alongside the existing class and IsRegistered checks. The lookup matches by class or any subclass unless ExactClass is set. Asking for UActorComponent in the parameterized test still finds every row, and the exact-class assertion on Row.Class() keeps the type pinned.